The walker can label a node as trivially true even when one of its members binds. It can also judge a node it has looked through using the ordinary trivial-truth check. Either way, nodes whose binding members must still be honoured get the wrong polarity. A node should count as trivially true only when no member binds. A looked-through node should be judged by a check suited to looked-through nodes.

Today the polarity chain first gives both when a node is binding and nothing may falsify it. Otherwise it asks is_trivially_true(node) before any other test. So a binding node that also has a member that may falsify it can still fall into valid_only. Also, when looked_through is set, the plain is_trivially_true check is applied, and it probably counts members that were looked past. The result is that a binding node, or a node whose members were all met, can be marked valid_only wrongly, or asked to bind again.

I'll compute trivially_true once, before the chain. It is false whenever binding is set. When looked_through is set it uses is_trivially_true_unbound, and otherwise is_trivially_true. That helper has to exist elsewhere, and I still need to check it. I'll keep the order of the chain as it is, so the looked_through && !may_falsify branch still comes before is_trivially_false. Tests should cover four cases: a binding node with a falsifying member no longer gives valid_only, a looked-through node whose members are all met and none binds gives valid_only, an unbound node that is not looked through behaves as before, and a looked-through node with nothing that may falsify it and no trivial truth still gives both.